The tray menu's show-console and hide-console entries are wired up by looking them up through string object names ("MnuMaximize", "MnuMinimize"). If an entry is renamed or missing, the lookup fails silently and the entry stops toggling the console. The wiring should be checked at compile time.

Right now MeterApplication::start loops over two C strings, converts each with QString::fromLatin1, and asks trayForm.control<QAction> for the matching object. It then connects that action's triggered signal to consoleCore_->hiding().toggleHidden(). This only works while the tray form keeps those exact object names. If a name drifts, control probably returns null and connect just fails at runtime, quietly. I want the tray form to expose the two actions directly as typed accessors, showConsoleAction and hideConsoleAction. Then the loop can iterate over QAction pointers and a rename breaks the build instead. Both actions keep the same slot, so toggling behaviour is unchanged.

The tray form class has to gain those accessors and return the same QAction objects that the named lookups returned before. Whether the string-based control<T> template is still needed elsewhere is something I still need to check. A test should trigger each action and confirm that the console's hidden state flips each time.